A four-on-the-floor house loop without a clap, with hats as loud as the kicks and cut a quarter beat late, starts on an off-beat hat. With some drum kits, such as the "power" kit at 119 and 128 BPM, the beat tracker puts its grid on the hats rather than the kicks. The markers should stay on the kicks whatever the kit, so that beat-synced features land on the real downbeats.

The tracker already moves an off-beat grid onto the beats when the level between beats is at least kOffBeatLevelShare times the level on them. DrumAccents mixes the kick-band rise with the onset flux, each scaled by its own peak. When the hats are as loud as the kicks and the loop starts on a hat, that mixed accent does not show the grid to be off-beat, so it stays on the hats. The kick band alone separates the two cleanly, because hats carry almost nothing below kKickBandHz. So I will have DrumAccents optionally return the normalized kick curve. Then I check the grid against it: a kick halfway between every pair of beats, each at least kEveryKickShare of their mean, and the beats together rising less than kNoKickShare of that. If both hold, the grid is moved by half a period.

Demanding a kick between every pair, not just on average, keeps breakbeats safe. Their off-beat kicks fall only between some beats, so they must not trigger the move. The check has to stop before the last half-period, where there is no hop left to read. In the tests I will add two cases to the house test, using the "power" kit at 119 and 128 BPM, cut a quarter beat late. I will also extend the comment above the test so it says a late cut starts on a hat and loud hats could keep the grid on them.